The tray item and its menu each answer D-Bus property Get and GetAll with their own copy of the same logic. The two copies can drift apart. Both objects should answer these calls, including the "No such property" error, in one consistent way.

Right now DBusMenu::handleMessage builds a map of its properties, such as TextDirection, Status and IconThemePath. It answers GetAll through its local reply helper. For Get with two arguments it looks up the second argument and sends an InvalidArgs "No such property" error when the name is unknown. StatusNotifierItem::handleMessage repeats the same branches over properties(), but sends with connection.send directly and returns true after sending, whatever connection.send reports. Any fix to one copy, for example to argument checking or error text, has to be remembered in the other.

I'll add one helper, answerProperties, in the DBusTypes namespace, next to the other shared D-Bus pieces. Both handlers will simply return its result. It returns false for members other than Get/GetAll, and for Get without exactly two arguments, so both callers still fall through as they did before. One difference to note: it returns what connection.send reports, not a fixed true. The header only needs forward declarations of QDBusConnection and QDBusMessage. Tests should pin down GetAll, Get with a known and an unknown name, and a malformed Get, for both objects.